Every GUI test file carries its own copy of the same gtest environment that boots Allegro headlessly. The copies differ only in text format, colour depth and the skin/settings step that follows, and they drift. Test startup should be written once and shared, with each file stating only what differs.

Right now this test file defines an AllegroEnv class whose SetUp sets the text format to U_ASCII, asserts that install_allegro with SYSTEM_NONE succeeds, sets the colour depth to 32 and installs a default Skin. It then registers that class through AddGlobalTestEnvironment. The sibling files repeat the same boilerplate. The differences are small: one uses depth 16, one also turns off theSettings.guiSound and uses a default-constructed Skin, and one never calls set_uformat. I'll move the shared part into a helper in tests/support/headless.h. It takes designated-initialiser options (asciiText, colourDepth, and a `then` callback for the per-file extras) and returns the registered environment pointer, so the `env` constant keeps working as before.

The uformat call has to stay opt-in rather than always-on. Otherwise the file that currently skips it would change behaviour. The callback also has to run after install and depth setup, because creating a Skin needs Allegro up. With the helper in place, these files no longer need `<cerrno>` and `<cstdlib>`. One file still includes `<cstdlib>`, which it probably uses elsewhere. The existing tests should pass unchanged, since the setup they get is the same as today.